Today a single print document can take as many pages, as much memory and as much time as it likes. One huge or pathological file can stall the spooler for everyone. Administrators want three limits they can set in the settings file and through the settings command: the maximum number of pages, the memory a document may use in MB, and the decoding time in seconds. Each needs a sensible default. Existing settings files that never mention a limit must stay byte for byte as they are when other keys are saved. Nonsensical values must not end up refusing every document.

The settings code reads every key from the ini file into a SettingsValues in ValuesOf. It copies the values between SettingsValues and the kernel state in Settings and ApplySettings, and it writes every key back unconditionally in WriteSettingsFile. There is no notion of a document limit at all. SettingsValues now carries MaxPages, MaxDocumentMemory and MaxDocumentTime with kDefault constants, and KernelState holds matching fields that the new document-limit code reads. So this file has to carry the three values through all four places.

Reading is the easy part. I read them with ReadInteger under a new "Limits" section, falling back to whatever the defaults already are. Writing is the delicate part. The obvious pattern here is to write each key unconditionally, but that would add a [Limits] section to every file the first time any setting is saved, and the requirement is that untouched files stay exactly as they were. So I want a small WriteLimit helper. It writes a limit when it differs from its default, or when the key is already present in the file, which I check with ReadString returning non-empty. The second condition matters because a user who set MaxDocumentTime to 60 and later sets it back to 600 should see the file say 600. They should not get a stale 60 left behind, or a key that silently disappears.

In ApplySettings I guard against values below 1. A zero or negative page count, memory or time would reject every document, so I treat such a value as the default rather than trusting it. The shell's key table already bounds input, for example memory at 64 MB or more. But a hand-edited file goes straight through ValuesOf, so the kernel needs its own floor. I deliberately don't clamp upper bounds here; that is the shell's job. The window's ControlSettings also needs to start from the kernel's current settings. The window doesn't show the limits, so building from a fresh SettingsValues would reset them to their defaults on every save.

The test should pin down four things. First, the settings command lists all three limits with their defaults. Second, writing another key leaves no "Limits" text in a file that never had one. Third, setting MaxDocumentTime produces a [Limits] section containing only that key, with MaxPages still absent, and an out-of-range memory value is refused. Fourth, a fresh kernel reads the stored value back, and setting the value back to its default keeps the key with the default written.